The three serial port backends (the POSIX tty, the Windows COM port and the RFC 2217 network port) each keep their own copy of the receive queue, the pending-transmit and dead flags, and their own ReadByte and TakeQueued. The copies have already drifted: the Windows one never waits, while the others read from the device. Users want reading from a port to behave the same on every backend, so the buffering logic lives in one place and cannot diverge again.

Today TtyPort, ComPort and Rfc2217Port all derive straight from SerialPort, and each declares an RxQueue rx_, txPending_ and dead_. The tty and RFC 2217 ReadByte pop a byte and, if the queue is empty, call Pump() and pop again. ComPort pops, then checks the outstanding overlapped read without waiting and, if it is over, calls TakeRead and pops again. TakeQueued is the same rx_.TakeAll in all three. The only real difference is how more bytes get into rx_. So I will put the queue, the flags, ReadByte and TakeQueued in a shared base, QueuedPort, and leave each backend a single Fill() override for that step. Pump becomes Fill in the tty and RFC 2217 ports. ComPort gets a Fill that returns 0 when no read is outstanding or its event is not signalled, and otherwise returns TakeRead(). The includes move from port_io.h and serial_port.h to queued_port.h.

Read errors from Fill inside ReadByte must still be dropped and left for the next wait to report, as the old comments say. WaitEvents and PollOnce keep calling Fill and keep their own error handling; the RFC 2217 port still sets dead_ and clears pending_ when Fill fails. The members keep their names, so PurgeAll and QueueCounts still use rx_ unchanged. Tests should check, on each backend, that ReadByte returns a byte that arrives only after the queue has emptied, that TakeQueued drains everything, and that a failing read shows up in the next WaitEvents and not in ReadByte.